Several test files each carry their own copy of the helper that runs the built receipt program and captures its output, and one test hand-rolls the same popen loop to redirect streams differently. I want a single shared helper so the copies stop drifting apart.

Today the batch tests and the CSV tests each define an identical runProgram. It builds a command from SUELDARA_RECIBO plus the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and returns the output with the WEXITSTATUS of pclose in the status argument. The paid-columns test does not use it, because it needs other redirections: it wants stderr only ("2>&1 >/dev/null") for the summary and stdout only ("2>/dev/null") for the table. So it opens two pipes by hand. I plan to move the helper into a header, probably run_program.h, that all three files include, and to give it a redirection argument.

That argument probably defaults to "2>&1". Then the existing calls keep their meaning and the paid test can pass its own redirection, without a second helper. The paid test loses its ASSERT_NE on a null pipe, so the shared helper should probably guard against that case. Its sys/wait.h and cstdio includes move into the header along with the code. What has to stay pinned: the summary text "2 recibos comprobados, 2 con diferencias.\n", exit status 0, and the table fragments. I still need to check whether each test binary's build target defines SUELDARA_RECIBO.